When the source ends without a final newline, the preprocessor mishandles the last characters. Input such as "a/", a trailing backslash, or a function-like macro name as the very last token needs one character of lookahead that must be put back. When the end of input is reached, that character is lost because the last line is already gone. The final characters should come through unchanged, e.g. "a/" yields "a/" and a trailing macro name without arguments is passed through, with a zero return code.

Right now `FuelleNach` resets `ebene.mPos` to 0 before it checks anything. On the callback path it overwrites `ebene.mText` with an empty string once `mEingabe` returns null. On the file path, `LiesDateiZeile` clears `ebene.mText` itself and reports false for an empty read. So when the reader looks one character past the last one, the level's text and position are destroyed at the same moment it learns there is nothing more. Anything it then tries to put back refers to a line that no longer exists. That is the cause of the broken endings with "a/", a trailing "\\", or a bare `F` after `#define F(x) x`.

I want to read each new line into a local string first, and only replace `mText` and reset `mPos` when that line is non-empty. At the end, the previous line and position stay untouched, so earlier characters can still be put back. `LiesDateiZeile` then no longer needs to clear or report anything; it only appends into a fresh string. Both sources now share one end test: an empty line means the end. For the callback, that differs from the old null check, but a real line probably always carries at least its newline. The `<cstring>` include looks unused here and can go.

Tests should pin down "a/" and "abc\\" passing through unchanged, and `F` at the end after a function-like macro giving "F" with return code 0. Put-back that reaches beyond the kept line should still be refused. A line of 510 'a's, then "\\b", splits across the 511-character buffers, and putting back both the backslash and the next character should give "Too much pushback" and return code 1. I still need to check that the put-back code really limits itself to the current `mText`.